This file doesn't match the project's formatting rules. One include is out of alphabetical order, and a call to pictureElement is wrapped in a way the formatter would not produce. A formatter check or later formatting run would flag it or create unrelated churn. Bring the file into line without changing behaviour.

The include block is meant to be sorted alphabetically. Right now "html/picture_candidates.h" sits directly after "html/cell_values.h", ahead of index_layout, line_expander, metadata_tokens, nav_links and page_background. It belongs after "html/page_background.h", so I am moving it there. Reordering is fine because each header probably stands alone. I will still check that nothing depends on the current order, because a header that relies on an earlier include would break.

In the "thumb picture" branch, the arguments to largePictureSources are aligned under a deep opening parenthesis. I am rewrapping the call so that name and the largePictureSources call start on a new line after pictureElement(. That is the layout the formatter probably emits for an expression this long. The arguments and their order stay exactly the same. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.